Listings are drawn entirely in plain Courier, so names that the resource tables classify cannot stand out on the page. Users want emphasis: characters of a line drawn in Courier's bold or oblique sibling according to the configured rules, while every character stays in exactly the position a plain line puts it. Listings without emphasis must come out as they do now, with no extra fonts in the document. The listings are long, so switching faces within a line must not noticeably slow down writing.

Today `ListingWriter::line` takes only the text. After the page-break handling, `show` passes it to `showPieces`, which shows it in chunks of at most `stringMax` under the Courier font set when the text object begins, in `startPage` or `startRightColumn`. `LineSink` has only the one `line` overload, so layout has no way to say that a byte is emphasised. I am adding a `Face` per byte, passed as a parallel string, and a second `line` overload. By default it falls back to the plain one, so sinks that ignore faces, such as the test recorders, keep working.

The direct approach is a `HPDF_Page_SetFontAndSize` and `HPDF_Page_ShowText` call per run. Those calls are costly: each one clears a 512-byte buffer, converts a number and measures widths, which is more work than drawing the run. A line with emphasis can hold many runs. So I build the whole line's operators in one string and write it straight into the page's content stream with `HPDF_Stream_Write`. The bytes must match what the library itself would write. Strings get octal escapes for control bytes, bytes above 0x7e and the delimiter characters, and the size goes through `HPDF_FToA`. The library's own text state still believes the font is Courier. That is harmless because all three faces share Courier's widths, so `MoveTextPos` and the later measurements stay correct.

Fonts are fetched lazily with `HPDF_GetFont` on first use, which keeps a listing without emphasis free of them. A font's local name is per page: `HPDF_Page_GetLocalFontName` enters the font into that page's resources. I therefore cache the finished "/Fn size Tf" operator per face per page and clear the cache in `startPage`. If a sibling cannot be loaded, I draw in Courier, which moves nothing. I also track `currentFace`. `startPage` and `startRightColumn` set the regular font when they begin text, so they reset it to regular. Plain `show` must switch back to regular first, because a styled line may have left the stream in bold.

For the runs, a run extends over bytes of the current face. A blank counts as part of whatever run it falls in, since it looks the same in every face, which avoids a font change around each space. When the next byte's face differs, I emit its font operator and continue. Bytes past the end of `faces` count as regular, and so does any value that is not `bold` or `oblique`. Each run is still cut at `stringMax`, as `showPieces` does. String growth can throw `bad_alloc`, and the existing catch in `line` already turns that into `pageFailure`.

Elsewhere, the layout has to record a face for each character it appends. It resets the faces for the line prefix and for continuation indents, and calls the faced overload only when some character is not regular. The config side has to collect the emphasis classes from the tables, including excluded ones, and parse the option that enables them. Those parts are separate work.

Tests should pin down several things. A listing without emphasis must produce the same content and no Courier-Bold or Courier-Oblique fonts. Font operators must appear only at face boundaries and not around blanks. Escaped bytes must come out as the library writes them. After a page break, the fonts must be entered into the new page's resources. A plain line after a styled one, and the start of the right column, must draw regular again. Glyph positions must be identical with and without emphasis.